When audio frames are rendered with no destination buffer, as in a headless run without --audio-out, the sound device's mix step should still work. Today it assumes a mix buffer and adds samples into it. The wanted behaviour is that unheard frames still move every playing sound toward its end, so that a sound stops playing when it would have, just as if someone were listening.

TVekSound::Mix runs on the audio thread under the output's lock. For each playing voice it takes n as the smaller of the wanted frames and the frames left, adds that many frames times channels of samples from the slot into mix, advances voice.cursor by n, and clears playing once the cursor reaches slot.frames. The addition dereferences mix with no check. When the output renders offline with a null buffer, that write has nowhere to go. The sequencer's clock render is also being changed to skip synthesis when mix is null, so the sound device has to handle a null mix as well.

The simplest fix is to guard only the sample addition with a check on mix and leave the cursor advance and the end-of-sound test outside that guard. That way voices keep their timing. Returning early on a null mix would be wrong, because voices would then freeze and a sound would stay "playing" for ever in headless runs. A test should play a 100-frame sound, render 99 frames with no buffer and see it still playing, then render one more frame and see it stopped.